`orvane-cli replay` only takes raw capture-unit stream files. It cannot replay the pcapng capture files that capture writes. It always decodes with the protocol given on the command line, ignoring the one recorded in a capture file. It always stops at the store limit, and it can only write a log.

Replay should accept either kind of file, telling them apart by their content. It should use a capture file's recorded protocol unless `--protocol` is given. `--continuous` (or a continuous capture file) should lift the store limit, and `--format log|pcapng|jsonl` should choose the output. Files that hold no message at all should be reported as an error rather than producing an empty result.

Today `RunReplay` opens every path with `::open` up front, so a missing file is reported before anything is written. It then cuts each file into reads of `kReadLimit` bytes with `ReadFull` and hands each read to a `ReceiveStream` until `storeFull()` says the store is full. Finally it calls `WriteCaptureLog`. Everything here assumes the bytes are a raw TCP stream. The protocol is always `options.protocolMode`, which defaults to Sony. An input with no messages is not treated as a problem here; it goes to `WriteCaptureLog` like any other.

The need is that capture now has a pcapng capture file of its own, and replay should be its natural reader. A capture file carries information about the capture, including the protocol mode and whether it was continuous. Replay should honour that unless the user overrides it. I can only tell whether the user overrode it if the options record that `--protocol` was actually given. So the option parser needs a `hasProtocol` flag next to the `continuous` and `format` options.

The file handling is the first thing that has to move out of this function. Opening, sniffing pcapng versus raw stream, and feeding data with receipt times are better kept in a separate `ReplayFiles` helper. That way this function only decides where the bytes go. I could have kept the `ReadFull` loop here and branched on file type inside it, but then the capture-file parsing would sit in the command code. The continuous path also needs the receipt timestamp from each pcapng block, which the raw loop has no notion of. `Feed` takes a callback with the data and its receipt time and returns a status, so both paths share it. The "open everything first" guarantee should live in `Open`, and I need to keep it there.

There are two paths. For the bounded one I keep `CaptureModel` and `ReceiveStream` with the `storeFull()` check, ignoring the timestamp. It writes through a format-aware `WriteBoundedOutput` instead of `WriteCaptureLog`. The continuous path uses `ContinuousCapture` with `OnRead` and `Finish`, plus a `ContinuousOutput`. Because there is no store limit, memory would grow with the whole input. So I call `output.Pump()` every `kPumpStreamBytes` of stream, which is 4 << 20, letting rows go out and their storage be freed. A `CaptureOrigin` records the capture info so the export can describe where the packets came from. It takes the file's info when there is one, then the effective protocol, and sets `continuous` in the continuous path.

Edge cases. If no messages arrive (`counters().messages == 0`, or `blockCount == 0` on the bounded path), I print which file held nothing, or a general line when there were several files, and return 2. I take the max with the read status, so a read error is not hidden. When messages did arrive but a read failed, the output is still written. A write failure wins over the read status; otherwise the read status is returned. Which capture file's info applies when several are mixed is decided inside `ReplayFiles`, and I should check that it is sensible. `Trace` stays a default, since headless output has nowhere to send diagnostics.

Tests should pin down several things:
- A capture file decodes with its recorded protocol, and `--protocol` overrides it.
- A raw stream file still replays exactly as before.
- A continuous capture file, or `--continuous`, goes past the store limit, and its output spans a pump boundary without losing or duplicating rows.
- An empty file gives exit status 2 and the "holds no capture-unit message" text.
- Each `--format` value produces its output.
- A missing file is still reported before any output is written.

The help text also needs updating to describe all of this.